Several test sources, including the one covering the POS compile process, pass plain narrow string literals wherever a QString is expected: barcodes, hold codes, option JSON, discount formulas and table numbers. They compile only because Qt converts `const char*` to QString implicitly. We want the tests to build cleanly when that implicit conversion is turned off, so they follow the same string discipline as the rest of the code and make the literals' encoding explicit. What each test checks, and the values it uses, must stay exactly the same.

Right now this test file builds most QString arguments from a bare narrow literal. Examples are `addItem("1", "A", 2, 50)`, `saleScreen("1", 1, "10%")`, `hold("T-7")`, `terminal("6", 1)`, the `barcode` and `options_json` fields of `ProductBarcodeObjectBoxStruct` in `init()`, `detailDiscountFormula = "50%"`, and designated initializers such as `.tableNumber = "7"` and `.holdCodeActive = "8"`. All of them go through QString's implicit `const char*` constructor. That works, but it hides an encoding choice at runtime, and the file stops compiling as soon as implicit ASCII casts are disabled. The sibling test files have the same habit. One of them holds Thai product names and an option JSON kept as `const char *`, so the same cleanup probably has to go across all the tests, not just this one.

I have a few ways to make the literals explicit. The file already uses `QStringLiteral("A")` in some `QCOMPARE` lines. Wrapping every argument that way would work, but it is noisy, especially in calls like `logRow` and `terminal` that pack several strings into one line. `QString::fromUtf8` or `QLatin1String` would still convert at runtime and add clutter. The `u"..."_s` literal from `Qt::StringLiterals` builds the QString at compile time, just as `QStringLiteral` does, and it stays short. So I bring in that namespace with a using-directive next to `using namespace zelu;`, and I rewrite the literals in that form. I leave the existing `QStringLiteral` expectations alone. They already produce a QString and need no change.

Some things must not change. `p.guid_fixed = p.barcode` copies a QString and is fine. The lowercase hold code in `addItem(u"t-7"_s, ...)` stays lowercase on purpose. The test depends on it, and the expected detail count is 1. Codes such as `u"no such hold"_s` and `u"missing"_s` keep their exact text, because those tests rely on the lookup failing. The `terminals` list has comment columns that reflow a little when the lines grow. That is only formatting.

Some strings are not QString parameters at all. Test function names and `QTest::newRow` row names take `const char*` and can stay narrow. The `QTest::addColumn<QString>` data that follows a row, though, does have to become `_s`, as the data-driven tests in the other files show. Empty strings become `u""_s`, not a default-constructed QString. That keeps each test's meaning identical, so I don't have to think about the difference between null and empty strings. Where a `const char *` constant holds JSON with Thai text, it should become a `const QString` built from a `uR"(...)"_s` raw literal. That way the UTF-8 source reaches the QString as UTF-16 with no runtime decoding step.

Beyond this file, the same edit belongs in the hold-results, sale-order and screen-state tests, plus anything else under the test tree that leans on the implicit cast. Helpers such as `product(...)`, `putRow` and `table` already take `const QString &`, so only their callers change. After that, a build with implicit ASCII conversion disabled is the check that nothing was missed. Whether the test targets actually set that restriction still needs a look in the build configuration.

No behaviour changes, so the existing assertions are what I pin down. `recomputesOnlyTheHold` should still yield a quantity of 3, a detail discount of 15, VAT of 9.45 and 144.45 to pay. `remoteTerminalsAreBroughtUpToDate` should still count 3 badges and report a total of 107. The nested-recompute test should still end at quantities of 4 and 8. If all of these pass unchanged, the literal rewrite has kept every value the same.